Stopping the web service or admin server hangs while any client holds an idle kept-alive connection, until the keep-alive time runs out. A stop should close those connections promptly. While touching the tests, drop a leftover unused hashing helper from the file-writing tests.

Right now AdminServer::stop stops the HTTP layer and then joins the server thread. A client that keeps its connection open pins that thread until the keep-alive timeout expires. With a long timeout such as 600 seconds, the stop stalls for that long. I want the stop itself to close the open connections on the port, through webservice::shutDownConnections(port_), just before joining. Simply lowering the keep-alive time would only shorten the wait, not remove it. A regression test should set a long keep-alive, make one signed-in request, and stop the server on another thread. It should then require that the stop finishes well within a bounded wait and that the client's next request fails at the transport level.

In this test file the sha1 helper wraps QCryptographicHash but is probably no longer called anywhere. I am removing it together with its include so the file only carries helpers it actually uses, such as entriesBeside and writeInPieces. If anything still calls sha1, the build will show it, so that still needs a look.